The document manager header declares the file commands and the recent-file list but has no state behind them. It owns no document and no frame pointer, holds no list, and offers no way to save to a chosen path or to reach the settings document. New, open, save, save-as and the four-entry recent list, kept in the profile, need real storage. A failed or rejected open must leave the current name, path and monitor untouched. A recent entry that can no longer be opened should drop out of the list.

Today the class declares only the public slots, the Title/PathName/RecentFiles accessors and OpenDocumentFile, with no members. So there is nowhere to keep the document, the parent frame for dialogs, or the recent list. I will give the manager sole ownership of the CQelt32Doc through a unique_ptr, since it creates the one document and nothing else should free it. I will add a Document() accessor so the frame can reach it. The frame stays a raw QWidget pointer because the frame owns the manager. I will also add a public DoSave(path) that both FileSave and FileSaveAs can share: it renames the document only when the write succeeds. CQelt32Doc::OnSaveDocument already reports write errors and returns a bool.

For the recent list I will keep a QStringList with a kMaxRecentFiles cap of 4, stored under "Recent File List" as File1 to File4. AddRecentFile moves an entry to the top. SetRecentFiles trims the list, persists it and emits recentFilesChanged. StartFolder picks where the dialogs open: the document's folder if it has one, otherwise the folder of the newest recent file.

OnOpenDocument can fail in two ways. A read error is reported and returns false. A load that fails, or one where any value was rejected, also returns false. In both cases the title and path must stay as they were. Tests should pin four things: the list is capped at four and has no duplicates; a failed recent entry is removed; a failed open keeps Title and PathName; a successful DoSave updates the title.